Split movies are sometimes rebuilt with another file's bytes at their end. The uncompressed sound after the last picture is never checked, so a clip can pass even when the piece it came from stopped partway and unrelated data follows. The same trust leaks into how far each found copy is credited. Such clips should be written only up to where their trailing sound stops looking like sound. They should not be passed off as whole, rebuilt movies.

Today `RebuildSplitMovies` follows a clip. If the follow succeeds and the index is either before the data or can be placed, it writes the whole clip and counts it as rebuilt. `follow` can only vouch for checked samples: pictures, and frames of a compressed track. Uncompressed sound is stored as Unchecked samples, one per instant, and anything after the last checked sample is taken on faith. If a piece ended there, what follows belongs to some other file, and the rebuilt movie quietly carries it. `heldByFinds` has the same blind spot when it decides how far each found copy is verified.

I am adding a clip query, `trailingSoundFault`. It walks back to the last checked sample, then reads each later sample that has a PCM order one cluster at a time and tests the bytes for whether they sound like sound. It returns the offset of the first cluster that fails, or ~0 if none does. Reading from the sample's own start and skipping an odd byte keeps the 16-bit alignment right when the sound begins at an odd offset. Samples need their PCM order recorded at the point `samplesOf` builds them.

In the rebuild, a clip counts as whole only if it is placed and has no fault. Otherwise, when there is a fault, the partial write stops at that offset instead of at `indexAt`. The existing cases keep their current limits: followed falls back to `indexAt`, and not followed falls back to `min(shownTo, index.size)`. In `heldByFinds`, a fault now also sends the copy through `settle`, so its verified length is not overstated. A test should splice noise or filler into the trailing PCM of a clip and check that the output is cut at that cluster rather than rebuilt whole.